When someone runs `sipcrypt encrypt` with the values to protect given as arguments, those values stay readable in the process list by any user for as long as the tool runs. That includes the whole time it waits for the password on a descriptor, which can be indefinite. The values should vanish from the process's visible arguments before the tool waits on anything. The process should still show up as sipcrypt, and encryption should still produce one output line per value.

As far as I can tell, the tool leaves argv as it arrived. Any user reading /proc/PID/cmdline sees every value until the process exits. The wait for `--password-fd` makes this worse, because it blocks until the other side writes, so the exposure lasts as long as the caller delays. Scrubbing after the password arrives would not help. The values have to be copied into the tool's own storage and the argument memory overwritten before any read that can block. I plan to do that early in the encrypt path, probably in place over the original argv strings, because that is the memory the kernel reports. I will keep argv[0] intact so the process is still recognisable. Option names such as `--password-fd` can stay visible; only the values matter.

The test I want starts the binary with a pipe on descriptor 3 and passes two values, "first-value" and "the-secret-value". It polls the child's cmdline, up to 500 times at 10 ms intervals, until no "value" text remains. It then asserts that neither value appears and that "sipcrypt" still does, which catches both failing to scrub and scrubbing away the name. After that it writes the password, closes the pipe, and checks for exit status 0 and exactly two newlines of output. That shows the copied values still produced one output line each. The test needs `<fstream>` and `<algorithm>`, and it reads /proc, so it assumes Linux.